Our check that every window control is named only reads the widget's own accessible-name property. That is not what a screen reader or a desktop automation test sees: they ask the control's accessible interface. A drop-down list can report something other than its label there, such as the entry it currently shows. The check should confirm that every labelled control, drop-down lists included, reports its label's caption the way assistive tools read it.

Right now expectNamedControls walks each QLabel that has a buddy and compares the buddy's accessibleName() with the label text minus its '&'. It then checks that every control (line edits, plain text edits, buttons and the rest) has a non-empty accessibleName(). Both checks read only the QWidget property. A combo box can have that property set correctly while QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name) returns something else, probably the shown item, so the existing check passes for a list that a screen reader cannot find by its label. ColumnComboBox is changing from a bare setAccessibleName to nameListByLabel. A test that still reads only the property would not notice whether that helper works.

I'll add a small inline helper that gets the accessible interface and returns its Name text, or an empty string when there is no interface. I'll assert it against the label caption for buddies, and against accessibleName() for every control. I keep the old property assertions too, so a failure shows which layer is wrong. Because the comparison goes through the interface, the QAccessible header has to be included. Calling the helper from each window's tests, for instance the job-pick dialog opened with F5, then catches any drop-down whose interface name drifts from its label, whatever item it currently displays.